Enhanced metafiles that use EMR_CREATEMONOBRUSH show their monochrome pattern brushes in the wrong colours. The player treats such a brush like any other DIB pattern brush and paints it in the colours of its bitmap's colour table. The old device does not do this: it paints the 0 bits in the current text colour and the 1 bits in the current background colour, whatever the table says. Pictures that use these brushes for hatching or shading should come out as they do on Windows.

Right now DecodeMetaDib builds the palette from ColorTable(info, h, palIndices), so a 1-bit pattern decodes to whatever two colours its table holds. EMR_CREATEMONOBRUSH goes through CreatePatternBrush exactly as EMR_CREATEDIBPATTERNBRUSHPT does. Nothing keeps the bit values apart, so the brush can't be recoloured later at fill time. What I need from the decoder is a mask, black for index 0 and white for index 1. The brush, marked mono, can then map those to the text and background colours of the moment it fills.

I don't want a second copy of the header parsing and row decoding. I'll move the body of DecodeMetaDib into a Decode in an anonymous namespace with a `mask` flag. When the flag is set it swaps in a fixed black/white palette in place of the colour table, and everything else stays the same. DecodeMetaDib keeps its signature and calls it with the flag off. DecodeMonoDib reads the header first and returns null unless bitCount is 1. The record handler then falls back to the ordinary pattern brush, because a bitmap with more than two colours is painted in its own colours. A mask has no use for palIndices or keepAlpha, so both are off.

Outside this file, the header needs a declaration for the new function. The EMF player needs a CreateMonoBrush that slices offBmi/cbBmi and offBits/cbBits, checks them, and falls back when the result is null. MetaBrush needs a mono flag, and PatternBrush needs to accept it. Tests should pin down three things: a 1-bit DIB whose table is reversed or coloured still decodes index 0 as black and index 1 as white, a 4-bit DIB comes back null, and DecodeMetaDib's output stays the same.